When an NMEA log carries interleaved UBX or SiRF binary packets with their own heights, conversion rewrites only the text GGA/GNS sentences. The binary heights keep their old values, and the summary does not mention the packets. Corrected UBX and SiRF packets should count toward the corrected and inside totals. The report should add a line naming how many of each kind were corrected, so that users can see the binary data was handled too. The altitude-plus-separation reading line should appear only when sentences were actually corrected.

Today TallyOf builds the ConversionTally from NmeaCounters using only sentence counts. Both inside and corrected equal counters.corrected. The reading line, either user-stated ellipsoidal or "Heights read as altitude + geoid separation", is always set, and AppendConversionSummary prints it whenever corrected is above zero. Once the line correction also rewrites binary packets and counts them in ubxCorrected and sirfCorrected, leaving the tally as it is would undercount. Worse, once packets count toward corrected, if a file had only packets corrected, the report would claim heights were read as altitude plus separation. That claim is false, because a packet carries its own ellipsoidal height.

So I add the packet counts to inside and corrected, and I set reading only when counters.corrected is above zero, since the sentences are what that line describes. For the new summary line I format it here with FormatInt and pass it as a string in a new packets field. This matches the pattern of reading and nothingWhy rather than adding more count fields to the shared tally. The line reads "    N UBX packets corrected", becomes "N UBX and M SiRF packets corrected" when both kinds occur, and is empty when neither does, so nothing is printed.

The summary printer has to gain the field in its structured binding and print it after the reading line. The struct comment should describe it. The diffSum mean now divides by a larger inside count. Whether packet corrections add to diffSum needs a check in the packet code. Tests should cover a packets-only file (no reading line, packets line present), a mixed file, and the both-kinds wording.